When the window is minimised or hidden, a program that presents in a loop still draws and swaps every frame, even though nothing can be seen. It keeps a processor core busy for no visible result. Present should do no drawing in that state and should hold the caller for about one display refresh, so the program's loop idles instead of spinning. When the window is visible, a Present whose picture fills the whole client area should not clear the window first, because the clear is wasted work. Areas the picture leaves uncovered must still show black.

Present now ends by binding the back buffer's framebuffer for reading and the default framebuffer for drawing. It turns off the scissor test, opens the colour mask, clears to black and blits the source rectangle scaled into the destination, flipping rows on both sides. It then swaps and binds the back buffer framebuffer again. This happens whatever the window's state is. For a minimised window the swap probably returns at once, because the driver has no surface to wait on, so a presenting loop runs as fast as the CPU allows.

The blit block is self-contained and its inputs are already at hand: the SDL window, the from and to rectangles, and the client size. I'm moving it into a private member, blit_to_window, and declaring it in the device's header next to read_back. Present then decides between two paths. In the first, SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, and Present sleeps. In the second, the window is visible and Present blits.

For the sleep I want roughly one refresh, not a fixed guess, so a loop stays close to its normal pace. I take the window's display index and that display's current mode. I use its refresh_rate when the index is valid, the query succeeds and the rate is positive. Otherwise I fall back to 60, and then SDL_Delay waits 1000 / hz milliseconds. Integer division makes that 16 ms at 60 Hz. I considered skipping Present entirely with no wait, but that leaves the loop spinning. Waiting on SDL events would tie Present to the event loop.

Both paths have to keep the bookkeeping that follows. mark(kDirtyGl) still runs, so the next draw reapplies the GL states the blit changed, and back_buffer_is_presented_ is still set. The presented-pixels capture above the branch is unchanged, so a test reading presented_pixels works even while minimised. Inside the blit, the clear now runs only when the destination leaves some part of the client area uncovered, meaning to.left > 0, to.top > 0, to.right < client_width or to.bottom < client_height. A full-coverage blit overwrites every pixel, so the clear adds nothing. One edge case: a destination that extends past the client area on one side but falls short on another still gets the clear, which is correct.

Tests should pin down several behaviours. Presenting to a hidden window returns D3D_OK, does not swap, takes on the order of one refresh, and still records the presented pixels. After the window is shown again, a full-window present gives the right picture with no stale content. A present into a smaller destination rectangle leaves black borders. The frame benchmark's figure for the share of non-black pixels may help confirm that skipping the clear changes nothing on screen.